A station file's quoted latitude or longitude can run across lines, and the line breaks are kept in the text after reading. The seven-day listings then print a station line that breaks in the middle, which shifts the rest of the day block. Texts read from a file should hold no line end, so each stays on one line. Other characters should stay as the file has them.

Right now the station file code has a local oneline helper that turns CR and LF into blanks, but it is used only when writing, through textfield. readstationfile keeps a quoted latitude or longitude exactly as read, line breaks included. So a station loaded from a file can put a CR/LF into the listing's "Location : … lat : … lon :" line. The fuzzer shows the same thing: it only checks that the texts match the one-line form after a save-and-read round trip. Separately, stationtext in the input form blanks control characters with its own loop.

I'll move oneline into this shared string utility file and add blankcontrols beside it, so the station code and the form can both call them. In readstationfile I'll apply oneline to lattext and lontext. I'll blank only CR and LF, not all control characters, because a tab or ESC from the file should stay as it is. Tests should check that "52\r\n4" reads as "52  4", that a tab and an ESC survive, and that the seven-day block prints the station on one line. The fuzzer can then require that every text already equals its one-line form and comes back unchanged after a save.